With devices of different sensor kinds attached at once, the live graph draws every device's spectrum on the one set-wide grid, whose point count and first wavelength come from a single device. Curves from the other devices land at the wrong wavelengths. Each live device should be plotted on its own wavelength grid.

GraphInput currently carries one grid, pointCount and firstWavelength, and the comment on liveSpectra assumes each span holds at least pointCount values on that grid. The data set is now able to hold a grid per device slot, and the link selects a profile per device. Once kinds are mixed, the set-wide fields are only bounds (largest count, smallest first wavelength). A live curve drawn on them would be shifted or truncated. So I give GraphInput a per-device array, liveGrids, filled from each slot's profile grid in MakeGraphInput. I keep it next to liveSpectra rather than deriving grids in the graph code, because the graph shouldn't need the link or the data set.

MakeGraphInput loops over the live device count, not data.deviceCount, so live slots beyond the stored set still get a grid. Devices with no entry keep a default grid and empty span, which draws nothing. The drawing code still has to read liveGrids[d] for each curve, for the x mapping and the peak search; that needs a look. A test should put two devices with different first wavelengths and point counts side by side and check that each curve sits at its own wavelengths.